Today the live view always decodes H.264 on the host, converts each picture and ships the pixels to the page, even when the page's own decoder could play the stream itself. We want the renderer the decode loop drives to be able to receive compressed units as the session library delivered them, so such a page gets the stream directly. The host must keep decoding so snapshots still work.

Right now VideoRendererPort only knows pictures. There is Draw, and TakesPlanarPictures lets a YUV picture come as the decoder's planes instead of YUY2, but every frame the loop shows becomes pixels. The window backend side is gaining TakesUnits, PresentUnit and a CompressedUnit. So the port the loop talks to needs matching hooks: a per-codec query, and a call that hands over one unit. I'll keep both virtual, with defaults of false and -1, so existing renderers are unaffected. ShowUnit returns the same codes as Draw (0 shown, -1 nothing shown, -2 no stage of that draw size), which lets the loop treat both paths alike.

The unit view carries the bytes, the size, the codec, a key flag, RTP timestamp, the stream's picture size from its key frame, and arrivalNs. It also needs a "follows" flag. A surface that missed units, or is seeing its first one, must restart at a key frame. Only the loop knows whether the previous unit went out this way, so it has to tell the surface. A null data pointer means nothing new: the last picture stays shown, as CompressedUnit does. The loop still decodes every unit, because snapshots read the decoder's picture, but it skips conversion and drawing. TakesUnits takes a codec and may change mid-stream. Tests should check that units wait for a key frame and that follows resets after pictures.